The volume-weighted average is computed in three places: the streaming update, the vectorised batch body and the batch scalar tail. Each one writes the division and the zero-volume rule separately. I want a single definition that all three paths share. That way streaming and batch results cannot drift apart, and a window with no volume always gives NaN in batch output.

Today the streaming update returns nullopt when the window is not full or the volume sums to 0.0, and otherwise divides `weighted / volume`. The batch loop handles the zero-volume case twice. The pack body uses `lanes::select(vol == 0.0, lanes::splat<Pack>(nan_value), sum / vol)`, and the scalar tail uses a ternary on `vol == 0.0`. These are three copies of one rule, written in two styles. Changing any one of them means remembering the others. I will add a private static helper, templated on the lane type and force-inlined, that does the select-with-NaN. All three sites will call it, which keeps the same guard as the existing pack expression. This relies on `lanes::select` and `lanes::splat` accepting plain `double`. `sums<double>` already calls `lanes::load<double>`, so it probably does, but I still need to check that the scalar overloads exist.

The streaming path keeps its early nullopt, so the NaN branch never fires there. Its behaviour stays the same, and it only shares the formula now. Tests should check three things. Zero-volume windows must yield NaN in both the vector body and the scalar tail, so the row counts need to cover both. Streaming values must equal batch values for windows that have volume. The stream must still return nullopt when volume is zero.